Every order Zavrik sends to its keeper wakes the keeper process, including the frequent orders to keep an encoder's output pipe. That costs a switch to another process on every launch. Orders to keep a pipe should be able to wait in the socket until something needs the keeper's attention. The keeper must still notice when Zavrik ends, and must still take every order and descriptor that Zavrik left behind.

Right now the keeper polls its order socket on kKeeperOrders and calls ReadOrder whenever the socket is readable. Any message sent therefore wakes it at once. The socket is also how Zavrik's end reaches the keeper, through a zero-size recvmsg, so I can't just stop polling it. I'm adding a second descriptor, a pipe at kKeeperWake. The keeper polls this pipe in place of the socket. Zavrik writes a byte to it after any order other than kKeepOutput, and also when a non-blocking send hits EAGAIN or ETOOMANYREFS. When Zavrik exits, its write end closes, so the pipe also reports Zavrik's end. Orders left in the socket keep their passed descriptors, so nothing is lost.

On the keeper side, when woken it drains the pipe and then reads orders with MSG_DONTWAIT until EAGAIN. Only the socket's own end (size <= 0) lets go of everything. Because posix_spawn applies its dup2 actions in order, the ends must sit above kKeeperWake first, so that one dup2 cannot clobber the other's source. The keeper's close_range now starts above kKeeperWake, and the main loop runs until the wake pipe closes and nothing is kept. Tests should check three things: that keep orders are not acted on until a wake arrives, that the backlog is read in full after Zavrik exits, and that a full socket still delivers its orders.